The art generator tool lives in a short top-level namespace, `artgen`, while the rest of the project sits under `tamrin::…` namespaces such as `tamrin::platform`, `tamrin::app` and `tamrin::art`. The generator's code should move into the project hierarchy, under `tamrin::tools::art_generator`. Its callers (the command-line entry point, the headless tests and the generator's own unit tests) should keep building and behaving exactly as before. This keeps tool symbols from colliding with other code, and it makes the tool's ownership clear from its namespace alone.

The tool's entry point currently opens an anonymous namespace for its helpers, `Write_Atomically` and `Usage`, at file scope. `main` then reaches every generator symbol through the `artgen::` prefix: `Fonts_Init`, `ArtBuild`, `Build_All`, `Bytes`, `Verify_Art_File`, `CLASS_INTERFACE`, `Contact_Sheet` and `Preview`. Once the library sources switch from `namespace artgen` to `namespace tamrin::tools::art_generator`, none of those qualified names will resolve, so this file has to follow.

I plan to wrap the anonymous namespace in the new named namespace. The helpers can then name `Bytes` unqualified, as siblings of the library code. `main` has to stay at global scope, so inside it I'll add a `using namespace tamrin::tools::art_generator;` and drop the prefixes. The alternative is to spell out `tamrin::tools::art_generator::` on every use, or to declare a short namespace alias. Either would work, but the other callers (the headless test and the unit tests) are moving to a using-directive, so matching that keeps the style consistent. Inside `main` the directive's reach is limited, and locals such as `out`, `sheets`, `verbose` and `build` don't clash with anything I know of in the namespace.

Nothing about behaviour changes. The argument parsing, the offscreen platform setting, the font check and its error message, the cell sizes (360 for the interface class, 200 for class 1, 112 otherwise), and the sheet and interface file names all stay as they are. One thing to watch is that the anonymous-namespace helpers still have internal linkage inside the named namespace. `main` still finds them through the using-directive, so calls to `Usage()` and `Write_Atomically` need no change.

Other files need work too. Every library source needs its namespace renamed. The independent reader's `indep` namespace will probably nest inside the new one, and the tests still refer to `indep::` unqualified, so that only works if their using-directive brings `indep` into scope. The tests are mostly a build check: the existing PackBits, LZW, writer and picture tests should compile and pass unchanged against the renamed symbols, and the headless test should still find the About key in the art database it writes.